Search as you type is too slow on a large notebook. A short query, two or three characters, matches most of the rows. FTS5's bm25() then scores tens of thousands of them, and first it counts how many rows each phrase matches across the whole table. That takes far longer than a keystroke, so the results lag behind the typing. Short queries need a way to be ranked that is fast enough for every keystroke while still putting the better hits first. Longer queries should keep the ranking FTS5 gives them today.

Today install() only runs the upkeep batch: the TEMP triggers and the pending-deletions table that flush() reads. It registers nothing with FTS5, so the only ranking available is the built-in rank, which is bm25(). For one phrase, bm25() orders rows by term frequency and row length. Before it scores anything it makes a pass that counts, for each phrase, every row that phrase matches in the table. With a prefix such as "o*" that is most of the index. The cost is paid even when we only want to order a bounded window of the newest matches, which the search side plans to cap at kShortRankWindow for three-character words.

I want a ranking function that reads only the current row: its instances through xInst, its size through xColumnSize(-1), and the table-wide averages from xRowCount and xColumnTotalSize. FTS5 keeps those totals, so reading them costs no pass over the matches. It is BM25 with the IDF term dropped, so every phrase counts as equally rare, and with the same k1 = 1.2 and b = 0.75 as bm25(). The score is negated so that ascending order is best first, the way FTS5's rank is. With a single phrase the IDF factor is a positive constant that multiplies every row the same, so the order matches bm25() exactly. With several phrases it can differ, which is acceptable for a bounded short-query window. I could compute IDF over only the window, but that needs a pass over the whole window before any row can be scored, which is the cost I am trying to avoid.

The fts5_api pointer is only handed out by binding a pointer of type "fts5_api_ptr" to "SELECT fts5(?1)" and stepping the statement. If the pointer comes back null, or iVersion is below 2, I fail with a Store error saying FTS5 is not available in this build. Registering from install() suits its contract: it runs once per connection after the migrations, and registering the same name again just replaces the function, so running it twice stays harmless. The header comment needs to mention the new function.

There are edge cases. An empty table, or one with no tokens yet, would divide by zero when computing the average row length, so in that case I fall back to an average of 1. Phrase indexes returned by xInst are bounds-checked against xPhraseCount before they index the frequency vector. If the row itself cannot be read, the function reports an SQL error instead of a score of zero, which would be wrong without anyone noticing.

Other work goes with this. Migration 007 rebuilds the index with prefix = '1 2 3' and keeps the rowids, and the search code picks an ordering from the query's longest word. The query that uses the new function for three-character words still needs to be wired up there. Tests should pin down that the function exists once install() has run. For a one-phrase query, ordering by it should give the same rows in the same order as ordering by rank. A row containing more instances of the phrase should score lower, meaning better, than an otherwise similar row with fewer.